The ConnectionsWindow test that checks behaviour without a keychain re-runs its own executable in a child process without a secret service. It spawns that child and checks the result with inline code inside the test body. Other tests that need the same isolation would have to copy that block. The support helper for tests without a secret service should offer a reusable way to run a single named test this way and assert that it passed.

The support file already builds a QProcessEnvironment through environmentWithoutSecretService(). It points the session bus at a nonexistent path and drops DISPLAY. The actual re-run is written inline in the ConnectionsWindowWithoutKeychain test: check BRENVIK_TEST_WITHOUT_SECRET_SERVICE, set up a QProcess with the stripped environment, start QCoreApplication::applicationFilePath(), and wait. A child process is needed because the keychain library keeps its first bus connection for the life of a process, so an in-process environment tweak does not help. I will move this into two helpers. One reports whether we are already the child. The other takes a gtest filter, runs the executable with --gtest_filter and the marker variable, merges the output channels, waits up to 120000 ms, and expects exit code 0.

An exit code of 0 is not enough on its own. A filter that matches nothing also exits 0, so I also require "[  PASSED  ] 1 test." in the output, and I attach the output to the failure messages. The header needs the new declarations, and the window test switches to the helpers. That test drops its own QProcess and QCoreApplication includes, and QCoreApplication now comes into this file together with gtest.